The tree copy test that checks a locked directory is reported as a failure with the system's reason runs its three cases inside one test body. It loops over rows and calls SetUp() again by hand on each pass. When one case breaks, the failure shows up against the single test with no clear row. A re-run fixture that was never torn down can also leak state into the next row. Each row should run as its own test, with a fresh fixture and its own name in the results, and the checks should stay exactly the same.

Today LockedDirectoryIsAFailureWithItsReason is a TEST_F on the TreeCopy fixture. It declares a local Row struct with recurse, operation, nth and the directory that should be reported. It lists three rows: a search failure without recursion, a search failure with recursion, and a search_next failure with recursion, all expecting "src". For each row it calls SetUp() directly, opens run.log, sets recurse, and makes the fake fail the chosen call with EACCES. It then expects tree() to return 1 and the "Unable to read directory." line with error_text(EACCES) to appear on the console and in the log, with nothing on the error stream, and finally closes the logs. Calling SetUp() in a loop means gtest never runs TearDown between rows. There is also no SCOPED_TRACE, so a failure does not say which row broke.

Neighbouring tests in other files are moving the same way, onto a shared RowTest helper from support/row_tests.h. It takes a fixture and a row type, so each row becomes its own instance of a parameterized test with the fixture's normal setup and teardown. I'll include that header and use RowTest<TreeCopy, Row>. Using the helper keeps this test consistent with the others. Writing a fresh TestWithParam subclass here would duplicate whatever the helper already handles. Adding a SCOPED_TRACE to the existing loop would only label failures, not fix the repeated setup.

TEST_P needs the row type and table at namespace scope, so the struct moves out of the function. I'll give it a name tied to this test so it can't clash with other rows in the file, and make the table a const array that ValuesIn can take. The test body reads the row from GetParam() and drops the manual SetUp() call. The rest keeps the same calls and expectations, including close_logs() at the end, since the log file is still opened inside the body. I'll instantiate under the TreeCopy prefix so the generated names stay grouped with the fixture's other tests. The TreeCopy fixture needs no change beyond whatever the helper requires of it, which is worth a quick check. The rows hold raw pointers and plain values, so copying them as parameters is cheap.

The assertions should pin down the same behaviour as before: exit status 1, the message text with the EACCES reason in both console output and run.log, and an empty error stream, for each of the three row combinations. After the change there should be three separately named test instances instead of one.